The frame renderer tests only check slides. Nothing verifies what the overlay adds on top: the show's logo and open dialogs such as the help page. A dialog page should lie over the show without a background of its own, so the slide stays visible around its boxes, and it should fade in rather than pop up. The logo should sit where the show's logo options put it and be sized from them, without decoding a much larger picture than needed. Rendered frames need coverage for the logo's placement and size, the dialog fade, and the slide showing through around the dialog.

The fixture writes one fixed project into a package in SetUp and loads it. The overlay needs a project with logo options and a dialog section, plus a picture file packed next to Project.viv, so the fixed setup will not do. I will move the writing and loading into a Load helper that takes the project text and extra package entries. It appends Project.viv, with its UTF-8 byte order mark, to those entries. SetUp then calls Load with kProject, so the existing tests behave as before, and the new test calls Load again with its own text. The logo can be a 400 x 200 magenta 24-bit picture built with the shared BMP test helper and stored uncompressed.

Settings have to go where the show reads them, so I insert the logo options (opt_logo, opt_logo_fn, opt_logo_pos=5, opt_logo_size=10) just before the "[Times]" section. I append a "[dialog_1_]" section marked help=1 that holds a single white 100 x 60 box. The slide area is 320 x 180, letterboxed in a 320 x 240 window with 30-row bars. A logo 10 % of 180 rows tall is 18 rows, and the picture's 2:1 shape makes it 36 wide. Position 5 puts it at the left top of the slide area, so its rect should be (0, 30, 36, 48). I also want to pin how much of the picture is decoded. The rule is to halve while the picture stays at least twice the target both ways, which gives 200 x 100, then 100 x 50, then 50 x 25. I assert that final size so a regression to full-size decoding shows up.

For the dialog, timing has to be deterministic. The overlay takes an injectable Clock, so I point it at a local variable. I open the dialog through the producer's CreateDialog("help") and check that the dialog count is 1. Each case renders the frame at slide time 500 and samples (180, 120), which lies over the yellow half of slide 1. At 1000 the first draw is at opacity 0 and the fade only starts on the next update, so two calls at 1000 should both show yellow. I pin this on purpose, because an off-by-one start would otherwise go unnoticed. At 1100 the dialog is halfway, giving white over yellow at about 50 % (0xFFFFFF80). At 1300 it is fully white. The Near comparison absorbs rounding.

The other important point is the background. A dialog currently goes through the same slide drawing path. Slides draw their own background, so a dialog would probably paint over the whole show. The slide classes are gaining a DrawsBackground query that dialogs answer false, and the renderer presumably needs to honour it. The test should prove the result in pixels. The dialog page is fitted by 3, making it 300 x 180 from x = 10, so (5, 60) must still be red from the slide. (18, 39) must be magenta from the logo, which shows the logo also survives under the dialog. (160, 10) must still be the letterbox bar.

This test builds the renderer without the trailing true argument that the covering-slide test passes. I need to check what that flag changes and confirm the default is the mode that draws the overlay. The test also relies on Overlay(), Sprites(), LogoIndex(), OpenDialog, DialogCount and Loader().Producer() being reachable from tests. If any of them is not, that needs a look.

A few unrelated lines in this file only need reformatting: the colour constants onto one line and the probe table alignment. I will tidy those while I am here.